When the program ends because of a session logout, a Unix termination signal or the application quitting, unloading can still stop to ask the user a question. Nobody is there to answer it. A logout or signal can then hang, or be cut short partway. These unattended endings should run the normal unload without waiting on any prompt.

Today main() connects three triggers straight to frmQY2::unload: UnixSignals::terminationRequested, QGuiApplication::commitDataRequest (through a lambda that ignores the QSessionManager) and QCoreApplication::aboutToQuit. The unload path goes through windows that may raise dialogs, probably save-changes or confirmation prompts. On these paths there is no user at the screen, so a modal question blocks shutdown.

I'll have the dialogs layer know whether asking is allowed. A single lambda in main will first call Dialogs::setCanAsk(false) and then main.unload(), and all three connections will use it. One lambda, rather than a check inside each window, keeps the policy in one place and leaves a user-started exit able to ask as before. The commitDataRequest connection still needs a wrapper to drop the QSessionManager argument. The flag is never set back, which is fine because the process is ending anyway. I still need to check what Dialogs does when it cannot ask: it should pick the answer that does not lose data. A test should pin down that after setCanAsk(false), the calls that normally prompt return without showing anything.